The mail options dialog accepts names, servers, addresses and user names containing characters outside Western European letters. The options file stores one byte per character, so such text is silently garbled when saved. The dialog should instead refuse that text with a warning and save nothing.

Today TMailOption_Dlg::accept checks each of the four text fields (Mail Server, My Name, My Email Address, User Name) only against MailOptions::kMaxText. On too long a text it warns, focuses the field and returns. Anything shorter gets copied into options_ and handed to SaveMailOptions. The file keeps one byte per character, so a character like a CJK letter cannot survive the round trip. To keep it simple, I add a second check in the same loop. It converts the text to Latin-1 and back and compares the result with the original. On a mismatch it warns with the field's label, sets focus and returns before anything is written. The check has to run before options_ is touched, just like the length check.

In the existing test I put the Chinese letter into edName after the other errors are fixed. Accept must then give a third warning, and the options file must still not exist. Afterwards I reset the name to "Ann" so the rest of the test saves normally. In the same accept, I also forget a remembered password when remembering is turned off or the account changes. For that I keep a copy of the previous options.